When a learning file's last line has no line end, for example after someone edits it by hand, the next saved record is glued onto the end of that line. The two records then read back as one broken line. The next record should start on a line of its own, and nothing already in the file should change.

The RecordWriters test AppendToWhatIsThere currently pins down the gluing. The file ends with the X-win record for "EX################" and has no line end. After the ADBEC game is saved, the file reads back as 7 lines, and the new "AXDOBXEO##########" record sits on the end of the first one. The append path already ends a line that a kill cut at a page boundary. What it misses is a whole line with no line end, whether the writers left it or a hand edit did. I want the same rule everywhere: if the file does not end in CR LF or a lone LF, write the missing ending in the same write as the next record, before the record itself.

The test should now expect 8 lines. The first line is the old record unchanged, and the second is the new record on its own line. The lower-level cut-line tests also need to cover the edge cases. These include hand-edited lines with spaces, lines longer than any record, and a trailing lone CR. They also include file sizes on both sides of a page boundary, because the check has to look back past the page the last line ends in.